Reading a folder into the case-insensitive index allocates once for every name, because each entry owns its own string. In folders with tens of thousands of names that is slow and memory-hungry. Listing such a folder should need only a few allocations, with lookups and results unchanged.

Today, listing() reads each dirent and inserts an Entry that owns a std::string copy of the name into an unordered_set reserved for 256 entries. So every name costs its own heap allocation, and a big folder grows the table through several rehashes. I want Entry::spelling to become a string_view into storage owned by the Listing. That storage is a deque of large strings, each reserved up front and appended to only within its capacity. Appending within the reserved capacity never moves a block's bytes, and a deque of blocks never relocates earlier blocks, so the views stay valid. A single growing string or a vector of blocks could reallocate and leave the views dangling. A name longer than the block size gets a block of its own size.

I also want to read all entries into a vector first and then reserve the set once for the real count. The twins map still owns std::string keys, so those need explicit copies from the views. Swapping in the spelling that sorts first just repoints the view, which keeps the hash. A test should check a folder with case twins, lookups after many names, and a name longer than a block.